When the player quits and starts again, it forgets where it was. The song list, the current song and the position within it are lost. Users want to come back to the same song at the same place, paused or stopped as it was left, or playing on if they choose Autoplay.

Today the transport header offers, besides the engine poll, the per-tick progress call and a notice that the list was cleared. Nothing can set a starting place, and nothing can report what is heard right now. playSong always starts at position 0, and progressTick always moves on. To keep a place between runs, the code that reads and writes the kept list needs two things from the transport. It must be able to report the heard position and one of three states: stopped, paused or playing. It must also be able to put the current song at a held place until the first Play. I declare comeBackTo with a playState enum, transportHeardMs and transportPlayState. I also add transportTell, so a damaged kept list can be reported in the status line.

The held place must stay put. A tick must not advance it while nothing plays. Seeks move it. Stop, a cleared list and a Play of another song let go of it, so I check the path before resuming. The enum order has to match the kept file's states. Tests should pin down resuming at the held ms, that a seek while held changes where play resumes, and that Stop drops the held place.